The bench report test uses `std::regex` to check every row of the prime-count table and the two memory lines. We would like the test to stop depending on `<regex>`. It should still check the report exactly: column positions, right alignment, the expected prime counts, seconds matching milliseconds, ratios with six decimals, and byte counts on page boundaries. A failure should still point at the offending line. None of these checks should get looser. The program's output does not change; only the way the test reads it does.

Today the test splits the report into lines. For each of the 14 table rows it runs one `std::regex_match` against a pattern with six capture groups, then converts the groups with `stoll`/`stod`. Two more patterns match the "Memory for fixed size…" and "Total memory footprint…" lines and capture a possibly negative byte count. The regex is the only reason `<regex>` is included. It also does a lot of the strictness work implicitly. It demands digits only, an exponent shaped like a space or digit, then a digit, a dot and a digit, exactly six decimals after "x", and a match of the whole line.

I want to replace each pattern with `std::sscanf` and a trailing `%n`. A format of "%lld(10^%lf): %lld %lld : %lld: x%lf%n" pulls out input, exponent, count, milliseconds, seconds and ratio. Asserting that the return value is 6 and that `end` equals `line.size()` keeps the whole-line requirement. If the scan stops early, `end` stays 0 and that assertion fails as well. I prefer this to hand-rolled tokenizing, because the test already uses `snprintf` to build the expected prefix, so printf-style formats fit the file.

`sscanf` is looser than the regex, so the strictness has to come back through checks on fixed columns. The existing `substr(0, 28)` comparison against the `snprintf` prefix already pins the input and the "(10^ k.0): " part exactly, so the lenient `%lf` for the exponent costs nothing. The old count check used `line.find(m[3])` plus its length, which could in principle hit an earlier occurrence of the same digits. I replace it with a comparison of `substr(29, 20)` against the count left-padded with spaces to 20 characters. That states "the count ends at column 48" directly. The " : " at 58 and ": x" at 65 checks stay. For the ratio, `%lf` would accept any number of decimals, so I check that the distance from the first '.' at or after column 68 to the end of the line is 7: the dot plus six digits. The first-row or zero-previous case compares `substr(68)` to "0.000000" instead of a capture group. Seconds compare against `ms / 1000` from the scanned values.

The two byte-count lines share one shape, a fixed label followed by "<number> bytes". I factor that into a small helper. It checks that the line starts with the label using `rfind(label, 0) == 0`, scans "%lld bytes%n" after the label, and requires the consumed length to reach the end of the line. `%lld` still accepts a leading minus, as `-?` did before. Each expectation streams the line so failures stay readable. The Linux-only page checks on `table_bytes` need that value outside the `#if`, so I compute it before the block. The footprint line just feeds the helper's result into the `% 4096` check.

Beyond removing the include, nothing else in the test should change. The expected `pi` table, the `previous_ms` ratio logic with its `EXPECT_NEAR` tolerance of 1e-6, the blank-line checks at lines 19 and 21, and the final stack-memory sentence stay as they are. Other files in the project may still pull in `<regex>`, and that is worth a separate look.

What the rewritten test has to pin down is the same contract as before. Every row must be fully consumed, numbers must be right-aligned at fixed columns, prime counts must be exact, seconds must derive from milliseconds, ratios must have six decimals and sit close to the millisecond quotient, and both byte counts must parse with the exact label and trailing " bytes" and be multiples of 4096. A malformed row, such as extra trailing text, a shifted column or a five-decimal ratio, must still fail.